The PNG decoder and the ZIP reader each carry their own copy of the code that unpacks deflate data into a buffer of an exact expected size. The two copies differ only in the stream wrapping (zlib header for PNG image data, raw deflate for ZIP entries) and in how they report their result. I want a single shared routine used by both, so that a fix or a tightening of the size checks lands in one place. Both readers should behave exactly as they do today.

In the PNG file, `inflate_exactly` takes a vector, uses `inflateInit`, and returns an optional vector. In the ZIP file, `inflate_raw` takes a span, uses `inflateInit2` with `-MAX_WBITS`, and fills an out-parameter while returning a bool. Otherwise they are the same: allocate `size + 1` bytes so that a stream running past the expected size is caught, run one `inflate` call with `Z_FINISH`, and accept only `Z_STREAM_END` with exactly `size` bytes produced. I plan to move this into one function whose declaration lives in a new shared header. It will take a span of input, the expected size, and a `DeflateWrapping` choice of `Zlib` or `Raw` that selects the window bits. I am choosing a parameter over two separately named functions because the wrapping is the only real difference. I am keeping the optional return from the PNG version because it is cleaner than an out-parameter. The PNG vector should convert to the span without change. The ZIP reader then moves the unpacked bytes into `data` on success and keeps its existing failure message.

The new source file also has to be added to the build. Whether the PNG file still needs its zlib include probably deserves a look, while the ZIP file still calls `crc32`. Tests should cover both wrappings. For each, a stream of exactly the expected size must be accepted, while a stream that is too short, one that goes past the size, a truncated stream, and a stream with the wrong wrapping must all be rejected.